On purchase and sales orders, picking goods into a line zeroes its "shsl" received quantity every time. That happens even when new code is typed over an existing line. Received quantities should be reset only on a new line, so that a line keeps what it has already received. Picking several goods from the picker should leave the order open with editable quantities.

Today the order kind adds "shsl" to goodsZeroFields, and fillGoods sets every one of those fields to 0 whenever goods land on a line. So typing a different code over a stored line wipes whatever has already been received on it. Zeroing belongs only to a line being inserted. A fresh line should start with nothing received, but an existing line should keep its count. I'll keep goodsZeroFields for fields that really reset on every fill. I'll put "shsl" in a separate newLineZeroFields list, which fillGoods applies only when m_lines->state() is RecordSet::State::Insert. Assigning the list replaces it rather than appending, so the kind owns it outright. That list also needs declaring on DocumentKind, which I still have to check.

The picker flow adds several lines in a row, and lineRowChanged re-emits changed while the pending line is stored. That can drag the grid back to the old line and drop the click. So I'll hold change notifications until after moveTo. The test runs through both order kinds. It should pin down that each picked row becomes its own line with nothing received, that the order stays open with editable quantities, and that overtyping a code keeps the order open.